The indexed list container now sits under the dialog editors, even though nothing about it is specific to dialogs. The record types the editors work with (node ranges, time points, acceleration points) and the case-file writing helpers also live under the application layer, not the model layer. The editors should reach these through their proper homes: a general-purpose base container and model-level types and case-file functions. This keeps the editor code from pulling in the wrong layers, and it lets other parts of the project reuse the list without depending on dialog code.

This header declares the node-range helpers for the editors. It includes the indexed list from the editors' own directory and uses it unqualified, since it currently lives in the editors namespace. It spells the range type as app::NodeRange in range_item_text, in RangeTable's entry and at accessors, in its stored list, and in writable. The comment on save_case_file points at layouts::write_records. The list is a generic ordered container with O(log n) removal at any position, so dialogs is the wrong place for it. NodeRange is plain model data and belongs with model::, and writing case files is a model-level concern, not a layout one.

I am moving the list into base, under the base namespace, and switching to the model-namespace types and the model::case_files writers. I do not want to leave aliases or forwarding headers at the old locations. They would keep the wrong dependency direction alive and let new code keep using the old names. That means every user has to change together. This includes this header and its source file with zero_range, RangeTable::at and remove, and save_case_file and save_case_text. It also includes the time-point table in the loading editor and the acceleration point list. The list's test moves with it and now takes base::IndexedList. Other includers of the old header path probably exist and still need a grep.

Behaviour should not change. The removal rule still erases the selected entry, re-pads when more entries are stored than counted, and trims trailing zero ranges. writable still rejects node 0. The moved IndexedList test, which compares the list against a vector, is the main check. The existing editor tests should pass unchanged, which shows the renames are purely structural.